Each reaction in the reactions panel crams its source, amount, attack and release times and its remove button onto one line. In a panel of fixed width this line gets too long, so the fields are hard to read and the remove button can end up crowded or cut off at the right. Each reaction should lay out cleanly with every control reachable, and the panel should size itself to fit.

Right now, DrawReactionControls loops over editor.ReactionsOf(param) and places everything on one line with SameLine: the source and amount, then the "ms up" and "ms down" NumberBoxes, then the "remove" SmallButton last. The child window's height is GetFrameHeightWithSpacing() times rows, with rows set to 2 plus one per reaction, which covers the meters, the add button and a single line for each reaction. Since the panel is given a fixed width, that one line has to hold too much, and the remove button, sitting at the end, is the first thing to suffer.

I'll give each reaction two lines. The first holds the source and amount, with remove right after them, so removing stays next to what names the reaction. The second holds attack and release, which together are the smoothing. I'll drop the SameLine before the attack box so it begins a new line, and rows becomes 2 plus 2 per reaction so the child grows to match. If I left the count at one per reaction, the last lines would fall outside the child and need scrolling. With no reactions the height is still 2 rows, as before. PushID/PopID per reaction stays in place, so the labels stay distinct. Checking this is mostly visual: with several reactions, every control should be visible and the panel should not need to scroll.